The wire tests are hard to read. Every message is built field by field over many lines, so the values being tested get lost among assignments. One check, that a query's padding must be zero, sits at the end of the match-news test where it doesn't belong. Another is a whole test of its own that nearly repeats the text-cutting test. I want each message's values readable at a glance where it is used, and every check kept, under the test it belongs to. Coverage must not shrink.

Today the helpers and tests in this file build many wire messages by declaring a default-constructed struct and assigning its fields one at a time. In AllMessages, seven locals take dozens of lines before a single brace list hands them over. The match-news test has a lambda that builds an SMatchEvent the same way just to encode and decode it, and the state lambda does the same for SMatchState. This works, but the values that matter, such as a chat line of slot 8 or 9 players out of 8, sit several lines away from the assertion that uses them.

The structs are plain aggregates, so designated initializers let each message be written where it is used, with its field names still visible. This is better than positional brace lists, which would hide which number is the slot and which is the colour. It is also better than keeping small builder helpers, which only add indirection. The catch is that designators must follow the declaration order of the members. So I have to list SAnnounce, SWelcome, SSlotRecord, SChatLine, SMatchEvent and SMatchState fields in the order the headers declare them. In a few places I also spell out empty texts, such as .name = "" and .text = "", though it is not clear the compiler needs them everywhere. Members I leave out keep their default member initializers, the same as the old default-constructed objects. For example, SMatchEvent{.text = "ONE MINUTE LEFT"} should encode the same notice as before, as long as kind and the slots default the way the old object relied on. That is worth confirming in the header.

The lambda in the match-news test can go. The loop over the event table can build the event inline and decode it, keeping the same diagnostic stream of kind and slot. The state lambda stays, because it is called many times with different rows, but its body shrinks to one expression.

Two checks move. The query-padding check (set the encoded SQuery's last byte to 1, expect kMalformed) is about refusing bad values in a frame. It belongs in FramesAboveTheLimitUnknownTypesAndBadValuesAreRefused, not after the match-state rows. The standalone test that an announce answer is never longer than a query duplicates the setup of TextsAreCutToTheRoomOfTheirRecord. Both build an announce with maxPlayers 8 and over-long name and text. I fold it into the text-cutting test. To keep it a worst case, that test's announce grows from 40-character texts to the 100-character ones the size check used.

The edge case is that the longer texts must still be cut to 24 and 16 characters on decode. The existing expectations on name and text size already pin this, so raising the input length only makes the cut more visible. The size comparison then runs on the same long announce, so it still measures the longest answer the encoder produces against an empty query. The slot-8 chat line and the 9-of-8 announce remain malformed, and the loop still covers every kind, including the out-of-range K(0) and K(4).

Nothing outside this file needs to change, as long as the message structs stay aggregates without user-declared constructors. If any of them gains one later, these initializers will stop compiling, which is an acceptable early warning. Once rewritten, the tests should pin down exactly what they did before: round trips of every message kind, each malformed case, the query-padding refusal, the text cuts, and the answer-size bound. The only difference is that fewer test names report them.